Today the catalogue hands views a product picture as two separate pieces: an image URL and a set of request headers, both read from the current login's client. Views should instead get one product picture for a product, tied to the login's client. They should get none when there is no login or the product has no picture.

Right now productImageUrl returns the client's URL for a product that has an image, and productImageHeaders separately returns the client's imageRequestHeaders, or an empty HeaderList without a client. A view has to fetch both and keep them matched, and nothing ties the headers to the URL's login. I want a single productPicture(product) returning an optional ProductPicture that holds the ApiClientPtr plus ApiClient::productImagePath(product). Whoever loads the picture then goes through that client's own request logic and never sees the headers. It stays nullopt without an api or when hasImage is false.

The header no longer needs core/header_list.h and includes api/product_picture.h instead. Every view that called the two old functions still needs a look and a switch to the new one. A test should check that there is no picture without a login or image, and that the path comes from productImagePath for the current client.